Some senders put one or more NUL bytes at the end of a JSON or YAML request body, the way a C string is terminated. Binding rejects such bodies today with the NUL-in-body error, even though the content is otherwise valid. Trailing NULs should be tolerated and the text before them parsed. A body with a NUL anywhere before its end must still be refused.

In BindBody, a body whose content type is JSON (including application/vnd.api+json) or YAML first goes through HoldsNul on the raw bytes. Any NUL at all, a trailing terminator included, ends in FailNulInBody. ReadJson or ReadYaml never sees the body. I want to accept a run of NULs that reaches the very end, and only that. So I'll add a small helper that finds the first NUL. If find_first_not_of('\0') from that point finds nothing, it returns the prefix. Otherwise it returns the body unchanged. Running the existing HoldsNul check on the result keeps the current rejection for embedded NULs, and the cut text is what gets parsed and what goes into the error.

I choose cutting over stripping every NUL or only one trailing byte. Cutting handles several terminators while leaving a NUL in the middle detectable. Edge cases: a body of only NULs becomes empty and goes to the parser as empty text, and a body with no NUL is untouched. Tests should pin these: one trailing NUL, several, NUL mid-body followed by a trailing one (still rejected), and all-NUL.